Loading a piece's grading group is costly, and some commands load the same piece's group many times in a row. Each load looks up every possible tag key on the carrier art one at a time: a configuration key for every handle slot, an amount or point key for every preset of every handle, preset pairs, and variable names, flags and value chunks. Every object id is also resolved by scanning all of the piece's arts again. Loading should read the stored tags once per command and produce exactly the same handles, presets and variables as before. Tags whose keys are spelled differently from what the writer produces must still be ignored.

Today `LoadGradingGroup` finds the carrier art and passes it to `ReadHandles`, `ReadScalePairs`, `ReadSettings` and `ReadVariables`. Each of these builds key strings with `snprintf` and calls `ReadStringTag` once per key. `ReadHandles` probes `vmk_grading_fxh_conf_N` for every key up to `kMaxHandles`. For each two-point handle it then probes a ratio key for every one of `kMaxPresets` presets, and each point handle probes an fxp key per preset. `ReadVariables` reads the name and private flag for each row, then calls `ReadStoredVariableValue`, which reads up to `kMaxValueChunks` value chunks. On top of that, every object id goes through `FindArtByObjectId`, which walks all of `pieceArts` and rereads their id tags. A command that reloads pieces repeatedly pays all of this on every load.

My plan is to build an index of the carrier's tags once and have the readers consult it instead of formatting keys. When a command already keeps the tags for this art, `KeptTagsOf(base)` returns them and I borrow their index. Otherwise I build a `GroupTagIndex` locally and hold it in a `unique_ptr` for the length of the load. The object ids change the same way. `PieceObjectIds` gathers each tagged piece art with its id and segment count in a single pass, and its `Find` answers lookups from that list. `FindArtByObjectId` stays as a thin wrapper so its other callers keep working. I bundle the index and the ids into a small `StoredGroup` that the handle readers receive. I considered keeping `ArtHandle base` and caching underneath `ReadStringTag`, but an index keyed on the numbers the writer uses lets the readers ask for "handle 3, preset 5" directly.

The defaults have to survive exactly. An amount with no tag falls back to `UnstoredAmount(kind)`, so the index's `Amounts(key, initial)` must return a full `kMaxPresets` by `kExprSize` block with that default filled in, and I copy it into `amountExpr` with `memcpy`. For a point handle a missing preset used to leave its x and y expressions as the memset left them, which is empty. `PointFields` therefore has to return empty strings for missing presets, and the two CSV fields for present ones, cut to `kExprSize`. The private flag used `ReadTagInteger` with a default of 0. Now I apply `TextToInteger` to the string and treat an absent tag as 0, which should match, though I still want to confirm how the two treat malformed text.

Value chunks are read in order and stop at the first missing one, so a chunk after a gap is not read. The chunk limit now lives with the index instead of this file. I am also dropping the per-record `memset` in `ReadHandles`. That is only correct if the handle table is cleared before loading and a dropped record is cleared again, so I need to check the caller and the drop branch before relying on it.

The index must match keys only in the exact form the writer produces, since other spellings belong to someone else. That excludes extra leading zeros, a sign, trailing junk, and numbers beyond the handle or preset range. For example, `vmk_grading_fxh_ratio_100` must not be taken as handle 1, preset 00, and `vmk_grading_var_value_00000` must not be taken as any chunk.

For tests, I want a case that saves a handle and a variable, writes decoy tags under look-alike keys for configs, ratios, presets, variable names, values and private flags, and checks that the load ignores them. The existing damaged-tags test should keep passing through the new path. The golden files should come out byte for byte unchanged, which confirms that defaults and truncation behave as before.